The UI benchmarks report how long a program operation takes, but the number alone doesn't say whether the program is slow or whether the same raw work would be just as slow. I want each such measurement reported next to a baseline of the bare underlying work, in milliseconds, with the ratio between them. Noise should affect both numbers evenly, so that overhead is visible and comparable across runs.

Right now Timing::measure runs one callback a fixed number of rounds and collects microseconds, and toJson reports rounds, median and p90 in microseconds. Comparing a program path against a floor, meaning the raw work with no UI on top, would mean two separate measure calls. They would run back to back, so machine drift, caches or a background burst would land on one series and not the other, and the ratio would be skewed. I'll add Timing::alternate. It takes several callbacks, each returning its own elapsed microseconds, and calls them in turn every round. That spreads noise evenly across the series. It runs each callback once before timing starts as a warm-up, then sorts each series so percentile works. Each callback returns its own time, rather than alternate wrapping them, so a callback can leave setup out of its timed part. A small Timing::time helper makes that easy with QElapsedTimer.

For output, window-level work is in milliseconds, so I'll add toJsonMs. The besideFloor helper then emits the program timing, a "_raw" floor entry, and a "_ratio" of the two medians. If the floor median is zero the ratio comes out infinite or NaN, which is unlikely for real work. A test should check that alternate returns one sorted series per callback, each with exactly `rounds` entries, and that the warm-up calls are not counted.